Each of the three programs (pwave_upscale, swave_spectrum, swave_saturation) now also leaves a VTK cell map for ParaView and a run.json record of the run in the working directory. The run tests still expect only the old set of result files, so they no longer match what a normal run produces. Update the tests to expect the two new files, while keeping the per-file line-count checks for the tables.

The example-deck test builds the expected file list with result_files(program), sorts it, and compares it to r.files() after a normal run that ends with status 40. The same list then drives the line-count loop: one line for each table, one per cell for the maps, one per interior cell for the gradient map. A run now also writes cell_maps.vtk and run.json, so the exact comparison fails. I could add the two names inside result_files, but the line-count loop walks that same vector. The two new files have no line-per-cell shape, and "cell_maps.vtk" contains a '.', so the loop would expect exactly one line of it, which is wrong.

Instead I keep files for the line checks. I make a second vector, all, that copies files and appends the two names, and I sort it separately for the equality check. The copy need not happen before the sort, because all is sorted on its own and first_table is already taken from files[17] while the list is still unsorted. I also widen the comment on result_files to say the two files are excluded. The fault test that makes each output file impossible to create counts the files of a normal run, so its count goes from 25 to 27. That test also iterates every file, so it will exercise the VTK file and run.json as well. The test should pin down the exact sorted set, with both new names present, for every deck and every program.